Appending records from another table or from a text file currently makes each new record and each memo text visible one at a time. The record count and the memo file's next free block rise with every record, so another reader watches a half-finished append, and a process killed midway leaves a table holding only part of it. I want the append to be all or nothing. Until it finishes, readers should see the table as it was. At the end, every new record should appear at once. A failure or a kill should leave nothing counted, and the next append should write over any leftover bytes.

Today appendFrom remembers the cached record count, the table file's length, the memo file's length and its first four bytes. For every source record, appendFromTable and appendFromText then call appendBlank, which writes a blank record and raises the count. They fill the fields, call memoPut for memo fields (which raises the memo file's next free block), and call writeRecord. On failure, takeBackAppend writes the old count and the old memo head back and truncates both files. The count moves once per record, so nothing is atomic for a concurrent reader, and a kill leaves a partial append counted. The mark is also taken from recCount(), the in-memory header, not from the file. If another process appended since we opened, we would count from a stale number.

The cure is the order of writes. I will write all new records directly behind the last counted record and all new texts behind the memo file's next free block. Both places are outside anything a reader trusts. I will flush them, then raise the next free block, and finally write the count once. That single four-byte write is the commit. A kill before it leaves the table as it was, with only uncounted bytes behind it. I could keep calling appendBlank and memoPut and try to hide the intermediate states, but both commit per call by design. So the records are built in recordBuffer from blankRecord and collected in a pending buffer that is flushed in pieces of about a megabyte. Memo texts get block numbers the way memoPut would assign them: a text too long for MEMO_TEXT_MAX, or holding the end byte, is refused, as is a block number that does not fit the field. appendBlank already uses shared write, put-back and number-write steps for its own record-then-count order, and I reuse them so both paths behave alike.

markForAppend now reads the count from the file and refuses a count that claims more records than the file holds. Writing behind such a count would leave counted records of zero bytes, and appendBlank refuses it the same way. The bytes behind the counted records are kept so a failure can put them back. When they are many (over a megabyte, probably records from a cut-short append), they are not kept, and a failure just cuts the file at the first new record. The memo side works the same way at the first text. I lock block 0 of the memo file for the whole append, read the next free block, and start at block 2 at the earliest. An empty memo file gets its block 0 written only at the end, with the next free block and the version byte.

The awkward case is a count write that fails and also cannot be put back. The count might then claim the new records, but they and their texts are whole and durable, so they stay and nothing is cut. If the count was put back, the memo next free block goes back too. After a successful commit, bytes behind the new records belong to no record and are truncated.

Other pieces have to follow. The table checker must stop rejecting bytes behind the last counted record, because a killed append now leaves exactly that. The dbf header needs the new private helpers and the mark passed into both append paths. The cursor keeps its old behaviour: it ends on the last appended record for a table source and returns to the remembered record for a text source or on failure.

A test should pin two things. With a count higher than the records present, both appendBlank and appendFrom fail and leave the file byte-identical. With a count lower than the records present, the new record lands right behind the counted ones, the count becomes two, and the file ends there. Failure and memo-text rollback deserve tests too.